The menu bar destroys the document menu it was handed. This happens when the bar is destroyed and when LoadMenuBar reloads it. That menu belongs to whoever supplied it, such as a document template or the frame. When the owner later uses or destroys its menu, the handle is already gone. The bar should leave the document menu alone and only clean up what it created itself.

Right now the destructor and LoadMenuBar both call DestroyMenu on m_menuDoc and on m_menuFrame. m_menuDoc wraps the HMENU that arrives with WM_MDISETMENU, and in an MDI app that is usually a document template's shared menu. Destroying it frees a handle the bar never owned. The next child window that activates with the same template then hands over a dead menu, and the template's own cleanup destroys it a second time. The fix is to Detach m_menuDoc in both places, so the CMenu wrapper lets go of the handle without freeing it. m_menuFrame keeps DestroyMenu, since the bar probably builds that one for itself. I could copy the document menu instead and own the copy, but that adds work for no gain, because the bar only needs to read it.

The test needs document menus that outlive the bar. The test should load them itself and destroy them after the MDI scene has gone. That way a double destroy, or a handle freed while still in use, shows up as a failure.